When an archive entry the rendering engine needs is damaged, such as a mesh, skeleton or texture entry inside a packed resource archive, Ogre's loader may log the failure and carry on. The game then runs with missing data, or fails later with an unrelated error. The step that met the unreadable entry should stop instead. Any fatal error reported to the user should name each damaged entry and its archive, so that a corrupted install can be identified from the message.

Right now Engine only sets up resource locations in initialiseResourcePaths. It never watches what the resource group manager fails to read. When a loader hits a damaged entry and swallows the failure, nothing reaches initialise() or frame(), and the Application's fatal message names only whatever broke afterwards. The locator's openFromLocations also lets an Ogre::IOException escape from openResource. I am making that return a null stream so the caller reports what cannot be read. I will hold a DamagedEntryGuard as a unique_ptr attached to the graphics module's ResourceGroupManager. It is created once, at the first resource location, so repeated calls don't stack guards. requireReadableEntries() throws an IOException built from nameIn when any needed entry is recorded. I call it at the end of initialise() and after every frame(), so the failure ends the step that met the entry and not some arbitrary later point.

The ordering matters in destroyModules. The guard must be reset before the graphics module is deleted, because the manager it listens on dies with graphics. nameDamagedEntries falls back to the plain reason when no guard exists, for example when resource paths were never set. Application::run folds the damaged entries into the fatal reason and logs the original reason when it is no longer contained in the new message. Tests should check that a damaged entry makes frame or initialise throw with the entry and archive named, and that shutdown does not touch a destroyed manager.